The signal test in the command test suite checks refrun's stderr line "refrun: step N: interrupted (SIGxxx)" with std::regex. It should do this check without pulling in <regex>, which is heavy to compile and awkward for such a fixed format. The test must stay just as strict: the whole of stderr is exactly that one line, N is all digits, and N is the step that did not run.

Today ASignalEndsTheRunWithItsOutputWhole builds a std::regex from "refrun: step ([0-9]+): interrupted \\(" plus c.name plus "\\)\n". It uses regex_match, so the whole of stderr has to match, and it reads the digits from the capture group with std::stol. After the change, <regex> is not needed anywhere else in the file, so the include can go. The format is a fixed prefix, a run of digits, and a fixed suffix, so plain string checks can do the same job. I check that stderr starts with the head using rfind(head, 0) == 0. I require its size to be strictly greater than head plus tail, so at least one digit is present. I check that it ends with the tail. Then I take the middle and confirm it has no character outside 0–9.

The size check has to come before the substr calls. Otherwise, on empty or short output, the tail substr would be computed from a wrapped-around size_t position. With the size check first, none of these calls can throw, and std::stol only ever gets a non-empty string of digits. Because c.name goes into a plain string and not a pattern, its parentheses need no escaping. Each assertion still prints the stderr text on failure. I also rename err to said. The step - 1 report check below stays the same.